When a list or card is rebuilt and the focused control goes away, the focus is handed to the nearest remaining control, and that neighbour can be the wrong one. On the dashboard, a student listed in two boxes loses the focus to the same student's "Mark reviewed" in the other box, where Space clears the review note. After a contact is added in an empty slot, the focus can land on that contact's delete button. The focus should stay in the box it was in, and a control that deletes should get it only when nothing else of the row is left.

ControlTrace records what a focused control belonged to. successorIn looks for the same control in the rebuilt page, and nearestIn picks a neighbour when that control is gone. The existing tests cover three things: the same record's control takes the old one's place, a neighbour on the control's own card comes first, and unmarked controls keep their order among alike ones. Two cases are not handled. The first is a record shown in more than one marked list. The second is a neighbour that deletes something.

In the dashboard case, the student's row in "contacts" and the row in "timing" carry the same record. Once the row leaves "contacts", matching by record alone, or by "own card first", can take the other box's row as the successor or as a close neighbour, and that row may also stand nearer on screen. I want the list a row sits in to count as part of where it was, so that a record in two lists counts as two rows. In the test, the trace of "Log contact" holds two records, probably the list and the student. After the rebuild, successorIn finds nothing, and nearestIn, given the contacts box and then the page, returns the next row's "Log contact" rather than the nearer "Mark reviewed". The timing box is placed so that its row stands nearer than the next row, so a purely geometric choice would fail the test.

In the partner case, the slot's Add goes away with the contact added in it. That contact's row has an Edit button and a trash button. The trash is marked as a deleting control, and the other files mark PartnerCard's remove button the same way. nearestIn should prefer Edit, both when searching the whole page and when given the row's parent and then the page. Once Edit is removed, the trash is the only button left and should win, so deleting controls are ranked last rather than excluded. Excluding them could leave the focus with nowhere on the row to go. The accept filter in this test admits only push buttons, so the ranking applies within whatever a caller accepts.

The other files show what this is for. The sheet focus tests check that the focus lands on "Edit" plus the typed contact after the missingAdd case, and that a row leaving one dashboard box keeps the focus in that box. PartnerCard now wraps each contact type in its own marked list group, so the slot and the contacts that replace it share a list.

The tests should pin down that geometry alone does not decide, that a null successor falls through to nearestIn's scoped search, and that removing the preferred neighbour lets the deleting control become the answer.